When the program crashes on Linux, the deciphered diary sitting in its memory can end up in a core file or another dump on disk. The member lock can also be fooled by a lock file that was deleted or replaced after it was opened. Both gaps must close before any page is read.

The POSIX native layer has file and lock helpers such as lockWhole, but nothing checks that an open lock file still carries its name. It also does nothing about crash dumps. A lock taken on an unlinked or swapped file keeps nobody out. To detect that, I compare fstat on the handle with lstat on the path. The link count must be above zero, and st_dev and st_ino must match. I use lstat rather than stat so a symlink planted at the path doesn't resolve to the same inode. On Windows an open file cannot lose its name, so that side only has to confirm the handle is valid.

For dumps, I set RLIMIT_CORE to zero and call prctl(PR_SET_DUMPABLE, 0). The limit alone doesn't cover piped core handlers. Making the process non-dumpable also keeps same-account processes from reading its memory. main calls this first, through a thin platform wrapper. Tests should have another account plant decoy lock files and folders, then check that Ann still logs in exactly once.